Every world step asks each unit whether it has a label, and today that answer comes from reading the first character of the label's heap buffer. The records already lie apart on the heap, so this adds a cache miss per unit to a hot loop. The answer should come from the unit record itself, without touching the buffer, and it must stay exactly what reading the text would give.

A UnitText holds a heap buffer and a capacity. When there is no buffer, Get() returns "". Callers such as UnitHasLabel and the appear-trigger check in SpawnOwnedUnit test GetUnitLabel(...)[0], so each test dereferences the buffer. I'll keep an empty flag next to the pointer, starting true, and add an Empty() accessor. A unit-level query beside GetUnitLabel will read it, and those two call sites will switch to it. I'd rather cache emptiness on the text itself than keep a label flag on the unit. Every write already goes through UnitText, so Clear() and Free() can set the flag to true right where they change the text. The text setter must also set it, from whether the stored copy begins with a null character. A null argument or "" gives true, even when the buffer is kept or grows.

The risk is the flag drifting from the text. A test should walk one label through a series of steps: set, set to "", set to a short text, set to a longer one that grows the buffer, Clear, Free, set from null, and ResetUnit. After each step it should check that Empty() and the new query agree with GetUnitLabel()[0]. ResetUnit probably clears or frees its texts, but I still need to confirm that it ends with the flag set.